Reading a SOAP message today takes two passes: one pass peeks at the head to find the class, and a second pass reads the body into an object of that class. Callers who drive their own envelope parser need a way to read the message into an object of its class in that same single pass. A class known only at run time, such as one found by element name, needs this too.

Right now readMessage calls peekMessage first to learn the message element, and only after that does it read the object. The typed readXml path knows T, so it can build a detail::ObjectReader from the class's schema. ClassView, though, only offers read and write for whole objects. It has nothing that hands back an event handler a SoapEnvelopeReader could feed.

I'm giving ClassView a messageReader. It builds an ObjectReader over the parser, the envelope, the object and m_schema. It restricts the reader to one element name when one is given, and it reports absent members through the optional handler. The templated messageReader<T> then becomes a thin wrapper over this, passing messageElement(schema). That leaves a single code path. The alternative, a second switch-on-T inside the wixml picker, would duplicate the reader wiring, and this avoids it. The header gains the forward declarations and the memory include.

A null element has to mean that any element is accepted. This matters for classes that are not messages. Tests should cover a class picked by name in one pass, a wrong element being rejected, absent members being collected, and a fault arriving before the body.